On a K8, the FID table, and so which FIDs each processor's candidate list offers, should follow the stored "AMDK8.PSTMethod" before the stored performance states are checked against it. Today the stored rows can be checked against the wrong table.

Deleting a custom profile should also update the stored AC and battery profile selection. Otherwise the next start picks a wrong profile or none.

The settings header describes the machine through SettingsMachine: the CPU record, a sensor flag, the EIST state, emulation and the OS major version. It carries nothing that can react to the K8 method once it is read. The settings code does not own the processor records, so the cleanest way is an optional callback on SettingsMachine. LoadFrom calls it only for a K8, with the stored or default method, before the stored P-state data is read. RunningProgram's MachineOf fills it in to apply the FID table to every record. If it is left empty, the records stay as they are, which keeps tests and other callers simple. A test should pin that the call happens before the stored states are validated, and that it never happens on a non-K8.

For profiles, I am adding AppSettings::ForgetDeletedProfile(index). It moves profileAc and profileDc the same way the selection in use moves: higher indices drop by one, and the deleted one becomes 0. It probably reuses AdjustSelectionAfterDelete, so both paths share one rule. Tests should cover deleting below, at and above each stored selection.